The implicit-formula benchmark reports the residual's cost against the long-double limit, but nothing shows how close that is to the cheapest residual this formula could possibly have. A floor ratio should be reported next to it, so regressions and headroom can be judged at a glance.

BM_Implicit_BesideLongDouble times our residual evaluator as it steps xv, checks the result against the hand-written version, and already publishes a limit_ms counter. That gives an absolute figure but no lower bound. The cheapest conceivable residual is the one where only the last instruction runs (x = 4), and Residual_at<trivial> appears to model exactly that. So I time it at the same point (ours.xv, ours.yv) and divide its per-call milliseconds by limit_ms to report floor_ratio.

I use bench::seconds_of directly instead of another benchmark::State loop, because this is a one-off calibration inside the existing benchmark. The trivial body is tiny, so I double the repetition count until one measurement takes at least 0.02 s, stopping at 1 << 22 repetitions so a broken timer cannot loop forever. I then measure once more at that count and divide by times. This assumes limit_ms is set earlier and is nonzero; I should confirm that before dividing.